The sound tests check that the player transposes and routes channels correctly. They never check whether the envelope-preservation option actually keeps a voice's timbre when it runs inside the real host. The algorithm-level tests measure formant preservation on the bare transform, but nothing confirms that "@envpres" on quavix.play~ has an audible effect. I want an end-to-end test that plays a transposed vowel through the object with and without envelope preservation, and shows that the resonances stay put in the first case and move in the second.

The other test file measures formant preservation with its own `levelAt` and `deviation` helpers. It is moving that logic into a shared `qvx_test::harmonicDeviation` in the shared test support, next to `vowel` and `vowelGain`, which I'm pulling in here via "VowelSignal.h". `harmonicDeviation` takes the start index of the measured second. So I reuse the same measure here rather than writing another Goertzel-style level estimator, and both suites judge timbre the same way.

The sound tests drive the player with a file, so the vowel has to exist as audio first. I write the 3-second, 150 Hz vowel as raw 32-bit floats, then convert it to a WAV with sox through `testing_support::runCommand`. I assert that the command returns zero, because a silent conversion failure would look like a DSP failure. I play it for 3000 ms with `@transpose 400`, once with `@envpres 1` and once without. In each case I measure channel 0 starting at frame 44100, which is the second second. The factor is 2^(400/1200), so the target at each harmonic's new frequency is `vowelGain`, the original resonance curve. Before indexing I assert that there are at least 2·44100+1 frames, so a short render fails cleanly instead of reading out of bounds.

The thresholds need a clear gap. The preserved run must stay within 3.5 dB RMS of the resonances. The unpreserved run must deviate by at least 6 dB, since its harmonics carry the shifted spectrum. Checking both sides pins down that the flag actually changes the output. It also rules out a weak measure that passes everything. I also add `<cstdio>` for the file writing.